Every place that turns a file name from a dialog, a drop or the command line into a CP932 path repeats the same steps. It converts the name, and if that fails it shows an error listing the characters a path cannot hold. The settings pages keep a private copy of this, and the main window, editor, design page, export, import and PDF printing each spell it out inline. The learner should get one consistent refusal wherever a name cannot be kept, and the rule should live in one shared place.

Today the settings pages file has a local pathFromChosen in its anonymous namespace. It calls FromQString and, on failure, sends an Error message through the Prompter: "ファイル名に使えない文字があります: " followed by the characters that cannot be mapped. The general page's browse and the sound page's takeFile both use it. The same block is copied into the main window's open, save-as and drop handling, into the editor's media insert, the design load and save, the export dialog, the import dialog and the PDF print command. Some copies build the text with U(), others with QString::fromUtf8, and the Error icon and message text match. I move the helper into the shared TextFromUser unit as PathFromChosen. I also add an overload that only returns the refusal text, for callers that want to show it some other way. For the three open dialogs that do nothing but run getOpenFileName and then convert, I add ChooseOpenPath, which treats a cancelled dialog as a plain false with no message.

Each caller keeps its own action on failure: save-as returns false, the PDF command returns 1, and the editor restores focus before it returns. This file drops its local helper and includes the header. The import file no longer calls QFileDialog directly, so its include can go. A test should check that a name with a character outside CP932 fails, leaves a refusal naming that character, and raises exactly one Error prompt. A name that maps cleanly should pass with no prompt.